A disabled tick box still draws its caption in normal black ink, so nothing tells the user that it cannot be clicked. When the box is disabled, its caption should be drawn in the system grey-text colour, the same way other disabled controls look.

TvuxCustomTickBox::PaintCaption copies the control's Font into the canvas and draws the caption in that colour every time. Enabled() is never checked, so a disabled box keeps black text. An existing test already shows that the disabled box itself is filled grey. Only the caption is left unchanged. The smallest fix is in PaintCaption: after assigning the font, set the canvas font colour to clGrayText when the control is not enabled. I don't want to change the control's own Font. That would lose the user's colour choice and would interfere with parent-font inheritance. Changing it only on the canvas keeps it a paint-time detail.

The test should pin down the exact ink colours in the caption area, from x 20 to 97 and y 0 to 17. Any pixel that is not the form colour counts as ink. Enabled, the set should be just clBlack. After SetEnabled(false) and Repaint, it should be just ColorToRGB(clGrayText). Comparing whole sets catches any leftover black pixels.